The save routine for an open job reaches into the global application state for everything: the job's data, the form it is saved from, and the path of the job database, which it builds from the data folder. That makes it hard to save a job that isn't the global one, or to aim it at a particular database file in tests and child processes. I want a save to take the job, the database and the form from whoever calls it. The benchmarks in this file should keep saving the globally open job as they do today.

Right now the save entry point takes only a request and a tell callback. Inside, it fetches the global state and copies Header, Conditions, Bid, Payback, Rooms and CurrentForm out of it. It opens the database at the data file named LPROJECTS.MDB. On success it writes the header and rooms back into the global state, sets JobStatus to EXISTING and clears CustomerChanged. Every caller, these benchmarks included, depends on whatever happens to be in the global state, and tests have to reset and fill that state before each save.

I'm changing SaveData so it takes the OpenJob to write and to update, plus a place that holds the job database path and the form name. Callers that work on the global job need a short way to reproduce the old behaviour. I'll add one helper in the test support code that passes appState(), the dataFile of dbfile::jobs() and CurrentForm. I could repeat those arguments at every call site in the benchmarks, but each benchmark would then have to know how the database path is built. So here the calls to jobstore::SaveData switch to hk::test::saveOpenJob, and the file includes the fixture header.

The benchmarks still change appState() before saving, for example clearing the job number or setting JobStatus to NEW. That only works if the helper reads the global state at call time and not once at startup, and the helper must write results back into that same state. I should probably check that dbfile::jobs() names the same file the old hard-coded name did. A test should pin down that a save through the helper lands in the data folder's job database, marks the job EXISTING, and reports inserted for a new job.